If a stick is pulled while its song list is being replaced, the list can survive whole only under the temporary name used during the rename. The real list is then missing or unreadable, and opening it from the login window just reports that no product line is recognised, even though the full list is sitting right beside it. The login window should notice this case, tell the user it is loading the list from the leftover temporary file, and load that file. The way the list is written, checked and kept should stay exactly as it is.

Today TBaseSong owns all of the list handling. KeepListCopy reads FTarget->Contents() and returns early when there is no vod text or the list bytes are blank. Otherwise it walks the vod lines, maps each song number with a .dat to its TListCopies::FactsOf, and calls TListCopies::Keep. WriteList writes through TReplacingFile under a temporary name. When FVerifyCopies is set it reads that name back with ReadsBackAs, then commits the rename, records the fingerprint, sets FCopyOutcome.vodWritten and reads the final name back again. ReadsBackAs is a member that takes a bool for progress and calls Notify, PumpMessages and ThrowIfCancelled itself.

The login form now needs to find the temporary part beside a list, decode it, and probably check it against the song files there. That knowledge of the temporary name and the checked-write steps should not live only inside TBaseSong. So I move the list write into a shared WriteCheckedList, the keep step into TListCopies::KeepListOf(target, songNoOf), and turn ReadsBackAs into a free function that takes a progress callback. In ReadBack, the lambda keeps the same Notify, PumpMessages and ThrowIfCancelled sequence per chunk, while the list read-backs pass no progress. I pass vodWritten by reference so the helper can set it right after the rename, as now. KeepListCopy keeps wrapping failures in TTargetRefused with ListCopyFailed.

One ordering detail: WriteList now pushes the fingerprint onto FKnownLists before calling the helper instead of after the commit. I need to check how FKnownLists is read, to be sure an entry added before a failed write can't change what the run later does. If it can, the push has to move back after the helper returns. The early return for a missing or blank list in KeepListCopy has to carry over into KeepListOf, and the SongNumberOfLine filtering has to stay the same. On the login side, only a file named as the list should trigger the lookup. A part that is missing or not recognised must leave the original error or warning intact.

Tests should cover these cases. WriteList still throws TReadBackFailed with ListDiffers for the temporary read-back (false) and the final one (true). vodWritten is set only once the rename has happened. An unreadable file still gives ReadBackUnreadable. ReadBack still reports percentage progress. On the login side, a list that is broken or absent next to a whole part loads from the part after an information box, and a list with no usable part still shows its error.